The picking tests and the edit tests each carry their own copy of the same helper. It throws away the current model and rebuilds it from a list of vertices and a list of four-corner faces, with the arrays sized exactly. Each file also declares its own identical struct for face corners. The two copies can drift apart, and any new test file that needs a hand-built mesh would end up copying the helper a third time. I want one shared way for test files to build a mesh, with the behaviour of every existing test left as it is.

Right now the picking test file has an anonymous-namespace struct, FaceCorners, with fields a, b, c and d, plus a free function, buildMesh. buildMesh calls freeModel, then asserts that resizeVertexArrays and resizeFaceArrays succeed for the exact sizes. It sets mesh.vertexCount and mesh.faceCount, then copies coordinates into vertexX/Y/Z and corners into faceA/B/C/D. The edit test fixture has a setMesh member that does the same thing line for line, over its own Corners struct, and then calls invalidateUndo. The problem is plain duplication. Nothing is broken yet, but it is the kind of copy that drifts apart without anyone noticing.

I will move the builder into a shared test-support header, support/test_meshes.h, as a free function named setMesh over a shared FaceCorners struct. Both test files will include it. I'm using the name setMesh, not buildMesh, because most call sites already say setMesh, in the edit fixture. In the picking file every buildMesh call turns into setMesh with the same arguments, and the local struct and function go away. Call sites that pass brace lists such as {0, 1, 2, -1} keep working, since the shared struct has the same four int fields in the same order.

In the edit test file I would rather not rewrite every use of Corners, so I will make it an alias of FaceCorners. The fixture's setMesh stays, because it also has to call invalidateUndo. The bare picking builder never did that, so the shared free function should not do it either. The member calls the shared one with an explicit ::setMesh. Without the global qualifier, the member name would hide the free function and the call would recurse into itself.

One edge case is the ASSERT_TRUE calls. In gtest, ASSERT_* can only be used in functions that return void, and it only returns from the current function. The shared setMesh therefore has to return void, the same as both copies do today. If an allocation fails, the caller keeps going after the helper returns, which is also how both copies behave now. I'm keeping that behaviour as it is.

The FaceCorners type has to live outside any anonymous namespace in the header. Otherwise each translation unit gets its own copy. That still compiles, but it defeats the point of sharing. buildRandomMesh in the picking file builds a std::vector of FaceCorners with push_back and brace initialisers, so the field order has to stay a, b, c, d. The build configuration for the test target probably needs a look too. If the helper's body goes into a source file rather than being inline in the header, that source file has to be added to the test target, or linking will fail.

For tests, the existing picking and edit suites already cover what matters. The nearest-face tie test, the degenerate-face test, the random-mesh comparison and the undo-bounds test all go through the new helper. If they pass unchanged, that shows the shared builder sizes the arrays exactly and fills the vertices and faces the same way the copies did. The undo test deletes vertex 5 and then expects mesh.faceCount to be 2, which also pins the exact face count. A separate test of the helper itself would add little.